Station, item and method identifiers such as "3211", "3212", "370082", "417", "3128" and "999999" are written as bare literals in several places, and so is the resistivity threshold 8. Nobody can tell what these numbers mean, and the same ID is repeated across files where it can drift out of sync. I want each of them named once and shared, with no change in behaviour.

Right now load_resistivity_year blanks OBSVALUE to NaN where STATIONID equals "370082", ITEMID is "3211" or "3212", and the value is below 8. Each of those is a bare literal. Other modules do the same: method filtering drops "417", and the plot layouts skip "3128", "3129", "999999", "3215" and "3216". The fix is a single header of named constants, core/ids.hpp, which every user includes. Then the meaning sits beside the value (north–south and east–west resistivity, the faulty station, the weather method, the placeholder ID) and "999999" lives in one place. I could leave a local comment at each site, but that still duplicates values across files.

The conditions have to stay exactly as they are. It is still a strict less-than against the same threshold, and the station comparison is still wrapped in py::str. The constants have to convert to py::str, be accepted by list append and isin, and compare as before. Tests should check that the resistivity masking still blanks only the rows that match and leaves the others alone.